Before the station switches to a staged NewBonus.ini (or another rule file), operators have no way to see what the change would cost. They want a `forecast JOURNAL` command that replays a CSV sales journal under the current rules and under the new ones. It should compare sales, litres, money and discount per payment type and fuel, and optionally save a chart.

Today the host's main function handles a few commands before it loads a station module. init-db is one of them, and check is another, because loading a module would create a missing cnf.INI. Everything else goes through the session's ExecuteCommand. A forecast reads rule files through CDiscountList and a sales journal, and writes nothing but an optional chart, so it belongs with check. I will build an OperatorContext from ResolveStation(options.station) and call RunForecast without loading a module. That way the forecast never creates a cnf.INI as a side effect. The session path gets its own case, which builds the context from the loaded session.

The command needs a new CommandName::Forecast. It takes exactly one file argument. The --rules and --chart options fill optional fields on Command, and the usage text needs a forecast entry. If --rules is absent and no NewBonus.ini is staged, the command should stop with a clear error rather than compare the rules against themselves. A test should pin down that missing-file error and the printed table with its total row. It should also confirm that running forecast on a station without cnf.INI leaves no cnf.INI behind.